Labels that show user-supplied text, such as a product's spec, may now carry invisible formatting characters around that text. Exact-text assertions in this product-list test then fail, although what users see is unchanged. The test should check the visible text only.

The product-list test first checks that the label's shownText ends with the "  数量:" + num tail. It then takes the shown spec by chopping that tail and skipping the first three characters. When spec is empty, the shown spec must end with the ellipsis, and spec1 must start with the shown spec minus its last character. If the spec is now wrapped in invisible marks, probably direction isolates, then mid(3) and chopped(1) cut in the wrong places. The startsWith comparison against the plain spec1 then fails. I plan to pass the shown text through a shared helper, ReadText::of, that gives back the text a reader sees. The other test files use the same helper, so all of them normalise text in one way and no test strips characters by hand.

I normalise before chopping and taking mid(3), so the offsets line up with visible characters. The tail check on the raw text can stay as it is. The tail is fixed text that the label builds, so the marks probably do not reach the end of the text. A truncated spec that ends in the ellipsis must still match the prefix of spec1.